Under a dark system palette the memory grid is hard to read. Cells keep their fixed light backgrounds while the text follows the palette, so it comes out light on light. The flag caption in the register panel has the same problem. Coloured cells should stay readable and distinct under both light and dark palettes. They should also update when the palette changes while the program is running.

Today MemoryGridModel::data answers BackgroundRole with the stored background colour as is and never answers ForegroundRole, so the view draws its palette text colour on top. Under a dark theme that text is light, and the cells are light, so nothing can be read. The model knows nothing about the palette, so it is the thing that has to learn it. I'll give it the view's window and text colours through a setter, defaulting to white and black so the behaviour stays the same before the view reports anything. BackgroundRole and ForegroundRole will then both go through a shared ReadableColours helper. Cells without a background still return nothing.

When the palette changes, the setter does nothing if the colours are unchanged. Otherwise it emits dataChanged over the whole grid for just those two roles, and skips this when there are no rows or columns. The view has to call the setter at construction and on PaletteChange. The register panel's grey caption gets the same treatment. A test should check that a light palette keeps each cell colour, and that a dark one gives four distinct dark backgrounds with white text.